Updating a board from the updater window needs two guarantees. First, after a successful update, pressing Refresh should list the board as "Updated", with no replug, even when the board only re-enumerates because the updater cycles its port. The update should leave no dialog behind and should write one backup of the EEPROM as it was read. That backup should be named by the old serial number and product ID. Second, if the backup folder cannot be written, the update must stop before touching the device. The error must name the folder and the reason, and the window must stay usable.

The window's update path reads the chip's image and then writes the new identity. An existing test already covers the read: when it fails, nothing is written. The command-line tool and the toolkit-free update steps are getting coverage for the backup, the read-back and the port cycle. The window has nothing that shows those steps hold end to end. So I'm adding two cases to the EmulatedDevices fixture. They drive the real form through ClickRefresh and ClickUpdate over the emulated library.

For the first case I attach one device with PID 0x7100 and serial "KB00123". I deliberately leave out reenumerate-after-program, so a fresh listing can only come from the port cycle the update does. After update and refresh, the row should read "FT232R USB UART|FTDI|Updated". Button2 should be disabled and no box should have been shown. The backup folder should hold exactly one file, its name starting with "KB00123_7100_" and its contents equal to the image before the update. Comparing the backup's image, not just counting files, proves the backup is of what was read and not of what was written.

The second case forces a write failure without needing permissions, which behave differently across platforms. I put a plain file where the "kesto-usb-update" state folder should be, so nothing beneath it can be created. I then expect a single error box. Its text should start with "No backup of the EEPROM could be written to the folder ", then the folder path and ": ", and should end with "Nothing was written to the device." I don't pin down the reason in between, since it comes from the OS. The device's hex file must be byte-identical afterwards, and Button1 should still be enabled, probably so the user can retry.